The Variant header and its neighbouring sources are formatted inconsistently. Some struct bodies and static factory functions are packed onto single lines. Switch cases put the return on the same line as the label. Wrapped declarations break at varying columns. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews stop tripping over layout noise.

In this header, `Variant` defines `DateValue` and `ErrorValue` as one-line structs, and the `null()`, `date()` and `error()` factories each squeeze three statements onto a single line. The `Storage` alias also wraps its std::variant alternatives at a narrower width than the rest of the file uses. The neighbouring sources do the same kind of thing: switch cases in `typeName`, `initialElement`, `Variant::type` and `describeHresult` put `case X: return ...;` on one line, and some constructors and calls are wrapped short. I'm reflowing everything to a single style: multi-statement bodies and struct members get their own lines, and each case return goes on its own line. Short declarations and initializer lists stay on one line if they fit the wider column limit, and overflowing arguments align under the open paren.

This is purely layout. The order of `Storage`'s alternatives must stay exactly as it is, because `Variant::type()` switches on `s.index()` and depends on that order. The factory bodies, the `missing()` delegation to `error(kParamNotFound)`, and every case value and string must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. Running the formatter in check mode afterwards should confirm that nothing in the project is left unformatted.